Member data (balances, points, passwords, the recharge ledger) is read and written from scattered places: the recharge records file, checkout, password handling and the member window each embed their own SQL against 会员管理 or 会员充值. Gather member card data behind one owner so the queries and rules stay consistent.

Today RechargeRecords::list() builds its own ListDescription for the 会员充值 table. It sets the title, "select * from 会员充值", "order by id" for a stable page order, and a column set with a count footer under 会员卡号 and a sum under 充值金额. Recharges are part of the member card ledger, which MemberCards is taking over along with password checks and changes, card lookup and identification. So the description for the recharge list should live there too, and RechargeRecords::list() should just return MemberCards::recharges().

I keep RechargeRecords::list() as a thin forwarder rather than deleting it, so existing callers and search() don't change. MemberCards::recharges() probably has to carry over the same title, SQL, order clause, columns and footers, including the stable ordering. A test should pin that the list returned by RechargeRecords still has the 会员充值 title, the id ordering, and the count and sum footers in the same positions.